The window has two "save as" dialogs: one for saving the current frame as a PNG, one for choosing where a new Matroska recording goes. Both are set up by hand, line by line, with the same settings: save mode, any file name, a single name filter, a default suffix, new folders allowed, and not modal. Because the setup is copied, the two can quietly drift apart when one is edited. I want both dialogs to behave the same as today, with their shared behaviour defined once so they stay consistent.

Today `saveCurrentFrame` and `toggleRecording` each create a `QFileDialog` on `this` and then repeat the same steps. They set an object name, `AcceptSave`, `QFileDialog::AnyFile`, a name filter, a default suffix, and turn off `QFileDialog::ReadOnly` so new folders can be made. They also set `Qt::NonModal`. The only differences are the object name ("saveDialog" or "recordDialog"), the filter text, and the suffix ("png" or "mkv"). The note that new folders may be made appears only on the frame dialog's call, even though both dialogs rely on it. That is the kind of copy where a later fix reaches one dialog and not the other.

I'll add a small free function in the file's anonymous namespace, next to the other file-local constants. It takes the parent, the object name, the filter and the suffix, and returns the configured dialog. The comment moves onto the function and covers both points: the dialog is not modal, and new folders may be made in it. I'm not using a subclass or a member function. Nothing here needs the view's state, and the callers keep their own per-dialog steps at the call site. The frame dialog still selects `frame_<n>.png`. The record dialog still picks the Movies location if it exists and is a directory, then selects the timestamped file name. The `QEventLoopLocker` hold and the `finished` connections stay where they are in both callers.

There is one ordering change to check. Before, `setWindowModality(Qt::NonModal)` came after `selectFile` (and after `setDirectory` for recording). Now it comes first, inside the helper. Modality only matters once the dialog is shown, and nothing is shown at that point, so I expect no difference in behaviour. Still, I'll confirm the dialogs are opened later, after the callers finish setting them up. The frame dialog's comment on why it isn't modal (frames keep arriving, and each click gets its own dialog) is about that caller's use, so it stays there.

Nothing outside this file should need to change, as long as the object names stay exactly the same. Tests or other code probably look the dialogs up by "saveDialog" and "recordDialog", so I'll check for lookups by those names before relying on that.

A test should open each dialog and check its settings. It should find each one by object name. It should confirm the accept mode is save, the file mode is `AnyFile`, the name filter and default suffix match, `ReadOnly` is off, and modality is `Qt::NonModal`. It should also check the preselected file name: `frame_<n>.png` for frames and a `recording_…mkv` name for recordings. For recording, when the Movies location exists, the starting directory should be that location.